Setting a file's last write time to a date the file clock cannot hold, such as the minimum date in year 1, should fail cleanly. It should not quietly store some other date. The call should report failure and leave the file's existing time untouched.

LastWriteTime(path, stamp) already reports failure by returning false, for example for a missing path. GetLastWriteTime throws TFileException in that case. A DateTime representation counts milliseconds from 0001-01-01, which reaches far beyond what the file system clock covers. The conversion probably overflows or wraps, so an out-of-range stamp becomes an unrelated date on disk. I want to check the stamp against the file clock's range before converting. If it falls outside, I return false without touching the file. Returning false matches how the missing-file case already reports failure; throwing would not. Clamping to the nearest representable time would still write a date the caller never asked for.

The far end of the range needs the same check, and so does any local-time adjustment that could push an edge value out of range. The test should set a normal stamp first, then try DateTime::FromValue(0) and expect false. It should also confirm that GetLastWriteTime still returns the earlier stamp's representation.